The header's result convention promises that a failed text member leaves the database as it was, but says nothing about by-reference out-values, and callers cannot tell what those hold after a failure. A row id that names no estimate row can also pass silently: nothing gets priced, yet success is reported. Failure should leave the caller's out-values untouched and the connection outside any transaction the member began. An unknown row id should fail, and the header should document all of this.

Today `InTransaction` hands the caller's references straight to the work functions, such as `ComputeFeeVariables` in `JiSuanGCRCJ` and `EvaluateSummaryTable` in `JiSuanHZB`. Those references can be written before the transaction is rolled back, or before a commit that then fails, so the caller ends up with values from work that never took effect. The helper also catches only `std::exception`, so any other throw escapes it. I plan to run the body on copies held in a tuple and assign them back only when the outcome is empty. Resetting the values in every work function, or making each one postpone its writes, would repeat the same care in many places and would still miss a commit that fails after the body has run. I also want a final catch-all that turns any other throw into a message.

For row ids, the single-row statements find nothing and report success when the id is not a `zhys` row. `JiSuanQDDJ_DX` could also map sub-items to a bill item that does not exist. A lookup by `ysid` that throws when no row matches covers both cases. `JiSuanZHDJ` then fails at its first stage, which probably runs through `JiSuanDEJJ_DX`; that still needs a check. The header comments for the convention, `JiSuanZHDJ` and `JiSuanQDDJ` have to say all of this. Tests should force a failure and confirm that sentinel out-values survive it. They should also show that an unknown id gives a non-empty message, that `JiSuanZHDJ` returns false for it, and that `JiSuanQDDJ` returns 0 with `dblZgj` 0.